The Windows channel name and the single-instance tests carry extra machinery: case and separator folding of the folder, native-separator paths, a pipe probe, USERPROFILE overrides and Windows skips. The tests should be plain POSIX-style, and the channel name a straight hash of the folder given.

Today, on Windows, channelName first converts the folder to forward slashes, cleans the path, lowercases it, and only then hashes it with SHA-256. It keeps the first 16 hex characters and joins them with USERNAME into "Voxilo-%1-%2". Elsewhere it returns folder plus "/voxilo.socket". I want the Windows branch to hash folder.toUtf8() directly, keep the same left(16) of the hex digest, and convert that to a QString for the arg call. The name format stays the same. The catch is that "C:\Users\taro" and "c:/users/taro/" will now give different channels. That is only fine if every caller derives the folder the same way, probably from the same lookup, and I still need to check that.

The tests come out of their Windows accommodations alongside this. path() returns folder_->filePath(name) as-is. The child environment no longer sets USERPROFILE. channelStands just checks that the socket file exists. signal.h and the SIGCONT in cleanup become unconditional. aProgramThatDoesNotAnswerIsNotWaitedFor drops its skip, and the killed-program test always asserts that the socket file stays behind. These tests then assume POSIX, and the other test file drops its USERPROFILE line as well. The tests should still pin down the file-exists check and the stale-socket case.